The connection lock's rules are only written in comments. Nothing checks that the cursor, order and dictionary state is touched only while the lock is held. We want the compiler's thread-safety analysis to enforce this, while the lock keeps being recursive.

Today every entry point takes the connection's recursive mutex with std::lock_guard. That includes the order, navigation, dictionary and transfer wrappers, the test helpers, and the Cursor and IndexOrder destructors. Clang's thread-safety analysis cannot see that std::lock_guard acquires a capability, so no member can be marked as guarded. A scoped guard over the same recursive mutex, annotated as a scoped capability, fixes this without changing how the lock re-enters. The IndexOrder destructor still relies on that re-entry when the last holder is the cursor closing under the lock. The analysis does not follow the lock into the lambdas passed to WithCursor, so I note that actions assert it.

In the same pass, the record locks and write statements move out of the walk into a separate writer. Walk no longer needs the cursor to reattach or release locks. Both the Cursor destructor and Release must also drop the writer's statements before the store session goes. Tests should build with the analysis enabled and check that a cursor dropped after close still finalizes its statements.